In a multi-frame file, each frame image keeps its own copy of the metadata text fields, even though the frames nearly always carry the same title, comment and other fields. With many frames this copies the same text many times over. The readers for the frames also share the first frame's fields, but only by borrowing them, so the readers depend on the first record staying as it is. Frames and readers with identical fields should hold one set of texts between them. A change to a field of one image or reader must still reach no other record.

Right now rgImageTextInfo holds a fixed array of owned char16_t pointers, one per field, so every image has its own copies. rgFileTextInfo keeps three parallel arrays of pointers, encoding tags and lengths. Its ShareFrom takes the other record's fields as borrowed data: the second record points at the first record's texts, and its Clear frees only what it converted itself. As I read it, the borrower keeps working only while the first record leaves those texts alone. If the first record later sets or clears a field, the borrower is probably left pointing at freed text. Images, for their part, have no way to share at all.

I want each record to hold one pointer to a heap block with an atomic holder count, with null meaning no fields. Sharing adds a holder. A record about to change a field first makes the block its own: when it is the only holder it edits in place, and otherwise it copies the texts into a fresh block and releases the shared one. I could instead count each text separately, or keep borrowed pointers with ownership flags. But one count per record is simpler, and it matches the counted palettes that images now get. The count is atomic because frames may well be released on different threads.

There are edge cases. Clearing a field that is already absent must not allocate a block. Running out of memory while taking an own copy leaves the old value in place. Sharing with oneself, or with a record that already holds the same block, does nothing. Setting a field from its own text stays safe, because the copy is made before anything is released. The reader's texts convert on first use, so ShareFrom should convert the other record's fields before sharing the table. EncodingOf and LengthOf move out of line because they must handle a null table. Images need SameFields so the image code can detect frames with identical fields and share one set. That caller, and the rest of the rgFileTextInfo implementation, still need a look.

The tests should pin down the following. After a share, both records return the same pointer for a field, not a copy. A change made to any holder after the share stays with that holder. Clearing one holder leaves the texts of the others alive. SameFields is false when one field differs, and true once the fields match. A self-share keeps the current values.